The candidate path list uses too much memory on large scans. Every entry holds a full path string, plus 24 bytes for identity and serial, plus a table of 32-byte slots. When a scan lists hundreds of thousands of files, most of them in a few folders, the same folder prefixes are stored again and again.

We want paths stored compactly and returned exactly as given. The list behaviour must stay as it is: the first name met for a file wins, and later names of the same file are passed over. We also want a way to append paths whose identities the caller has already looked up. That call should report which paths were passed over, and the identity of each listed entry should be readable back.

Today `CandidatePaths` keeps `m_paths` as a vector of strings, so `At` can hand out a reference and `Entries` can return the vector itself. The identity and serial of each entry take 24 bytes, and the lookup table uses 32-byte slots. The folder part of each path is duplicated in every string. I plan to move path storage into a separate `PathStore` that keeps the folder and the name apart and packs names into shared blocks. I will shrink the table slots to 8 bytes and keep 16 bytes of identity per entry. Entries are then capped at 2^32 - 2, with 2^24 - 1 entries for any one file.

Because paths no longer live as `std::string` objects, `At` has to return a copy and `Entries` has to build a new vector. Callers that held on to the returned reference need a look. `Replace` can take `const std::string&`, since the store copies the text anyway. The row-range type probably belongs in the store's header now, because the store needs `RemoveRanges` too. The `PathTable` elsewhere can sit on the same store, keeping a 32-bit tag from the hash in place of the full hash.

For callers that already looked identities up, I am adding `Append(paths, ids, passedOver)`. It throws `std::invalid_argument` on a length mismatch, as the `ListedFile` overload does. When `passedOver` is given, it collects the indices that were skipped, in ascending order. When the list is empty, the caller's id vector can become `m_ids` directly, because each row's identity is written at or before the slot it is read from. I prefer this over a second copy of the ids. The many-at-once lookup path can share this code. `IdAt` exposes the stored identity, including one that is not Known when the lookup failed.

The store has several edge cases. A path may have no folder at all, or may be only a folder with an empty name. A name may be too long to share a block; I use 40000 characters in the tests. Names that are set, removed or truncated leave dead room behind, and that room has to be reclaimed without moving live data out from under the indices. `Name(k)` should stay NUL-terminated so it can be passed straight to system calls. `Folder(k) + Name(k)` must rebuild the exact path.

For tests, I extend the linked-tree folder-scan test to run the same listing through the new overload. It should append 3 entries identical to the old result, with `IdAt(k)` equal to `IdentifyFile` of each expected path. Exactly 2 indices should be passed over, each a second name of a file and not the first name. With one id dropped, it should throw and leave the count at 3.

The thousands-of-files oracle test gets names in eight folders, names without a folder, and one oversized name, so the comparison with the model covers the new storage. A new `PathStore` test runs 5000 random steps of `Add`, `Set`, `RemoveRanges` and `Truncate` against a plain vector. It checks `Size` after every step, and every tenth step it checks `At`, `Equals`, folder plus name, and the NUL terminator. It ends with `Clear` and `Empty`.